When the database connection drops in the middle of adding a full disc from the "add" window, for example because the server restarts, the catalogue can be left half-written. A disc record may remain with none or only some of its programs, and the next attempt may not work on the dropped connection. The add should be all-or-nothing: a lost connection must leave no disc or program rows, report one error, and keep what the user typed in the form. Pressing the add button again should reconnect and store the disc completely, so that nobody has to clean up orphaned records by hand.

As I understand the add path in TForm_dodaj_pelna, pressing button_dodaj writes a disc row into t_plyty and then its program rows into t_programy. If the backend dies between those statements, the earlier writes probably stay committed, or at least nothing rolls them back on the client. The window's handle on the dead connection is also probably left as it is, so the next press fails again instead of starting fresh. Both of these need checking in the production code. The fix I want is to run the whole add inside one transaction on the server, and to treat a broken connection as a reason to reconnect before the next attempt.

I prefer relying on the transaction over deleting the partial rows after a failure. Once the connection is gone, a cleanup step cannot run at all. A transaction that never commits is discarded by the server on its own. The form must not be cleared when the add fails, so the user can simply press the button again. Clearing the fields on failure would throw away the title and the description.

The awkward edge case is producing a realistic mid-add disconnect in a test. A before-insert trigger on t_programy that calls pg_terminate_backend on its own backend pid, only when nazwa_programu is 'Przerwana', cuts the session off exactly after the disc row has gone in and before the program row does. That is the window where partial data would appear. The trigger has to fire on the program insert and not on the disc insert, otherwise the test proves nothing about leftovers.

To drive the real flow, the test needs a disc to add. That means a FAT image with a known serial, 5EC0FFEE, from a disc-image helper (hence the support/DiscImages.h include), a dummy installer F/GRA.EXE picked through the scripted file dialog, and a drives.map line mapping F: as a cdrom to the folder and the image. I take the row counts of both tables before the add.

The test should pin down four things. The first press shows exactly one error. Both counts are unchanged afterwards. Edit_tytul still holds "Przerwana". Then I drop the trigger and press again without reopening the window. That press must report "Dane zostały dodane do bazy", and a join of t_plyty and t_programy on id_plyty for serial 5EC0FFEE must return exactly 1, which shows the disc was stored whole on a fresh connection rather than duplicated or left partial.